The page bridge and the movie commands each carry their own copy of the same small helpers. Turning an engine result into a page reply, either the value or the error text, is written out separately in several places. ASCII case handling is spread around too: one file lowercases origins with the C library's locale-aware `tolower`, another compares header names the same way, and a third keeps a private case-insensitive compare. I want one shared way to do each job, so that every caller behaves the same, case handling ignores the locale, and the duplicates stop drifting apart.

In this file, `origin_of` copies the scheme and host part of a URI, up to the first slash, question mark or hash after "://", and lowercases it with `std::transform` and `std::tolower`. That result depends on the C locale. Origins are compared as ASCII strings, so only 'A' to 'Z' should fold. The anonymous namespace also has `from_result`, which turns a `qc_engine::Result<Json>` into `Reply::of` or `Reply::failure`. The media URL branch does the same conversion inline for a `Result<std::string>`. The commands file keeps its own `reply_of` with the same body, plus a private `equals_ignoring_ascii_case`. The request target reader matches header names with `std::tolower` on one side only.

Instead of fixing each copy where it is, I will move the conversion onto `Reply` as a template over the result type. It returns `of(Json(*result))` on success and `failure(result.error())` on error, so it covers both the `Json` and `std::string` results without a second overload. The ASCII helpers go into one shared header with a lowercase function and the case-insensitive compare. `origin_of` then just returns the lowercased substring, and the `<algorithm>` and `<cctype>` includes go away. The handlers for "mediaUrl", "updaterCheck", "updaterInstall" and "resourceClose" all call the one `Reply` method.

A few edge cases need checking. Bytes outside 'A' to 'Z' now pass through unchanged, including any non-ASCII bytes in a host. The empty return for a URI with no scheme, or with "://" at position zero, stays as it is. In the header reader, the shared compare folds both sides, while the old code folded only the line. That gives the same result as long as the names it is given are already lowercase, which I still need to confirm. I also need to check that `Reply`'s header now includes the result header and that `Json` can be built from every `T` that gets passed in.

Tests should pin down a few things. `origin_of` on a mixed-case URI like "HTTP://Example.COM:8080/Path?q" should give the lowercased scheme, host and port, and the path and query should be dropped. Inputs with no "://" or with nothing before it should give an empty string. `Reply::from` should carry the value for a successful `Result<Json>` and for a `Result<std::string>`, and should set the failure flag and error text on a failed one. The header name match should ignore case, and it should still reject a line that is too short or has no colon right after the name.